Message boxes show the wrong icon. An error box shows the question icon instead of an error icon, and the icon chosen on load probably does not reach the image the box actually draws. Each box type should show its own icon, so users can tell an error from a question at a glance.

In TPageMessageBox::OnLoad, once the type passes the TypeInformation to TypeWait range check, the icon name is taken from kIcons[type] and passed to imgIcon through SetAttribute("image", ...). The code has two faults. Its third entry, which is probably the slot for the error type, holds "commonQuestion", so errors show a question mark. Setting the name through the generic attribute path also probably only records it and does not load a new image once the page is built, so the old picture stays.

I will put "commonError" in that third slot and leave the other six entries as they are. On imgIcon I will set both imageName and image directly, loading the image with resources.GetImage(kIcons[type], false, false), rather than trusting the attribute setter to reload. The meaning of the two false flags still needs a look. A test should load a box of each type and check that the icon name and the loaded image match the table, with special care for the error type.